In a large monorepo the scan spends much of its time fully describing every Node package: its owned files, package manager, version pins and what those files show. Most of these packages are libraries. They make no application of their own and do not sit where a Python application is, so application assembly drops them anyway. The scan should stop doing that wasted work. Its results must stay exactly the same: the same applications, the same diagnostics, in the same order. The only difference should be less time and memory on repositories with many such packages.

Today `run_detection_pipeline` runs Node detection first, calling `detect_node_applications(files)` with nothing else. It then builds the workspace summary and appends its diagnostics. Only after that does it resolve the requested application directory, pushing that diagnostic straight away, and then discover the Python applications. Because Node detection runs before anything is known about Python, it has to describe every project in full. A project that neither makes an application nor can join one is described in full and then simply thrown away at assembly.

Node detection is gaining an optional list of the directories where Python applications lie ("." for the root), sorted bytewise. When the list is given, a project outside those directories that makes no application keeps only its package.json and declared technologies. That is enough to decide whether it makes an application. To supply the list, Python discovery has to run before Node detection. Python discovery needs the resolved application directory, so resolution moves up as well. I could have made Node detection lazier on its own, but only the Python results say which bare projects might still be joined. Reordering the pipeline is therefore the honest way to get that information.

The order of diagnostics must not change. I keep the resolver's diagnostic aside as an optional and push it after the workspace summary's diagnostics, as it is pushed now. The records' own diagnostics are gathered later from `python_records`, so moving discovery earlier probably does not reorder them, but I will check. Only records with `is_application` count, since the others cannot host a Node project. I sort their directories bytewise because detection expects that order. When Python is off, the list is empty rather than absent. Every non-application project is then trimmed, which still loses nothing, because nothing can join it. I still need to confirm that `detect_workspace`, the assembly's merge path, and `node_project_makes_application`, which moves onto a shared helper, use only what a trimmed record keeps.

At the unit level, a test should compare scoped and unscoped detection on a small repository. The projects that make applications, and those in a Python directory, must match in full. A plain library must keep only its technologies. At the pipeline level, a scan with Python and Node both on must give identical applications and diagnostic order. An unusable application directory is worth a case too, since its diagnostic must stay in its old place.